The test hook for swapping the parser in the global search and in the hit opener only reaches form sources. It takes an engine number and already-decoded text, so API and other non-form sources always use their own parser. Tests cannot make those parses wait or fail, and cannot check what happens when the driver or opener is destroyed mid-parse or when a parse throws. The hook should cover every kind of source, get the raw answer, and return the full search answer. Clearing it should bring back the kind's own parser.

Right now decodeAndParse in the search driver calls the injected PageParser only when one is set and the source's type is SourceType::Form. In that case it passes source.formTemplate and a body decoded as UTF-8, and wraps the returned rows into a bare SearchAnswer. Every other case goes to kind->parseSearch. HitOpener's parseDetail has the same split. So the hook is tied to form engines, the test seam skips API sources, and the injected path drops everything in SearchAnswer beyond rows. I want one entry point that every source passes through.

The code itself suggests just widening the condition. That still leaves an engine-and-text signature that non-form kinds can't use. Instead I'll make the parser take the SourceKind and the raw QByteArray and return a SearchAnswer. The default is a plain free function, parseWithKind, that calls kind.parseSearch, and the constructor starts with it, so m_parser is never empty. setAnswerParser falls back to that default when given an empty function, which keeps the current meaning of "left empty". Because the parser is never empty, decodeAndParse drops its branch and shareRepeatedTexts runs on every result. The try/catch stays so that a throwing parser still gives no rows. I'm renaming the search driver's type to AnswerParser because it now returns an answer, not rows. HitOpener keeps the PageParser name but gets the same signature, returning kind.parseDetail(body).page by default.

The header needs a forward declaration of SourceKind and the api answer include. The tests for destroyed-while-parsing and failing-parse move to the new signature, picking the failing source by kind.source().formTemplate. They should show that a throwing parser gives empty rows only for that source, and that resetting with an empty parser brings back full rows.